Saving custom properties into documents cannot be taken back. A rename can be undone from the main window, but a property save that went wrong has no way back, and the only fix is to redo each document by hand. Users want an "Undo last property save" command that puts back the custom properties the documents had before the last save. It should be reachable from the document-properties tab of the main window, from the property editor, and as "docprops undo" on the command line, with progress and messages shown.

The main window's createActions builds the action table and then, outside it, m_actUndoRename, which is registered with addAction and bound in bindCommands to the rename page. DocPropertiesPage is built with just the edit action, so the properties tab offers only "edit list". The undo logic itself (PropertyUndo, which uses the journal that property saves write) sits in the batch layer. Here I only need to expose it and wire it into the main window.

I'm copying the rename-undo pattern rather than putting the new action into the action table, because the comment on m_actUndoRename says actions outside the table are always enabled. That fits: undoing a save does not depend on which files are checked in the list. So m_actUndoPropertySave gets made with the "DocumentProperties" icon, added to the window so its shortcut works, passed to the DocPropertiesPage constructor, and bound to actUndoPropertySaveExecute on that page. The page runs PropertyUndo with a progress dialog factory and a message-box sink. The header also needs the member, and the page's constructor signature changes.

The same command goes into TfrmChangeCustomProp. After an undo there, the grid should show what the documents hold again, and any unsaved edits are dropped. The save path there should also warn when report.journalError is not empty, because otherwise a save that could not be journaled would look undoable when it is not. For tests, check that the main window exposes actUndoPropertySave, that it stays enabled with no files checked, that triggering it calls the page method, and that the CLI undo command exits correctly when there is nothing to undo.